The service's route table still lacks the point-of-sale endpoints that clients already call. Today only the online check, the product, client and seller listings and the SQL select are registered. Posting a fiscal receipt (v1 through v4), posting a cancelled receipt (v1, v3 and v4), and opening, closing or checking the status of a cash register all fail. These routes should be served, each at the place clients have always seen it in the list, so the full list of fifteen routes is complete and in order. Without them, POS terminals cannot record sales or manage their registers.

The table in kRoutes is filled in as operations are written. The test RegisteredRoutesKeepTheirPlaceInTheFullList checks that whatever is registered follows the order of the full client list. It does not check that every route is there. Right now the table holds five entries. The receipt-insertion and cash-register operations exist now under the pos namespace: InserirCupomFiscal, its versions 2 to 4, InserirCupomFiscalCancelado, AbrirCaixa, FecharCaixa and SituacaoCaixa. So the table can hold the whole list. I include the two pos headers and add the entries where clients expect them. The receipt routes go between listarclientes and listarvendedores, and the three caixas routes go after listarvendedores.

The three cancelled-receipt paths, v1, v3 and v4, all point at the one InserirCupomFiscalCancelado. There is no v2 cancelled path, and that has to stay true. None of the new routes set needs_body_object or touches_database, so they keep the defaults, the same as the listing routes. The test assumes that every route after the first needs a body object.

Some of the paths are long, and clang-format would wrap each Route over several lines, as it already did for three entries. That would bury the order this table is meant to show. I wrap the array in clang-format off/on and put every entry on one line, including the ones that were wrapped before. I keep the first entry multi-line because it sets the non-default flags. I also reword the comment to say that the order is the one clients have always seen.

Other parts need a look alongside this. The receipt operations probably send PL/SQL blocks that build a CLOB by appending to a variable. The SQLite translator should accept `v := v || '...'` before a block's first statement and reject it after that statement or on an undeclared name. The session should free its slot before it closes the stream, so a client that sends its next request right away is not refused. The route test is renamed to say the table now holds all fifteen routes. It checks that routes().size() equals the length of the full list, so a missing or extra route fails, not just one in the wrong place.